In the language dialog, the keyboard does nothing useful. Pressing Escape should leave the way the Exit button does, keeping the stored language. Pressing Return should accept the chosen language the way OK does. The exception is when a button has the focus: then Return should press that button. A user who picks a language with the keyboard should not have to reach for the mouse to finish.

Today TrovikLanguage handles only its choice and its two buttons. The OK button ends the modal with 0, and Exit ends it with 1. The dialog is created with just wxCAPTION and wxTAB_TRAVERSAL, and no escape id is set, so Escape probably doesn't map to Exit. Return on the wxChoice doesn't take the language either. For Escape, the simplest fix is SetEscapeId(kExitId) after the controls exist. Then wxDialog's own escape handling presses Exit, and Exit ends the modal with 1. That works here because onExit calls EndModal. In the About dialog it wouldn't, because its close handler calls Close(), so that one needs its own hook.

For Return I add an EVT_CHAR_HOOK handler. On WXK_RETURN or WXK_NUMPAD_ENTER it calls EndModal(0), but only while IsModal() holds, since EndModal outside a modal run would be wrong. It also steps aside whenever FindFocus() is a wxButton, so a focused Exit still gets its own press. Every other key goes on through Skip(). The header needs the new declaration. A test should check that Escape ends with 1, that Return on the choice ends with 0, and that Return on a focused Exit ends with 1.